When the program runs without a window to show questions on (for example, only the console's messages), closing the main window with an unsaved task edit has no one to answer the save prompt. It should behave as Cancel: the window stays open, the edit stays pending, and nothing is saved or discarded.

The existing tests drive the close-time question through an answer supplied by the test, or through the toolkit's own box, where Enter is Save and Escape is Cancel. Nothing pins down what happens when the program has no window to put a question on. In that case no one can press a button, so whatever default the question falls back to decides the outcome. If the default is Save or Discard, closing silently writes or throws away the user's task edit. I still need to look at where the question is asked, probably in the close handling of the main window, and make the no-window path return Cancel explicitly instead of relying on some default.

Cancel is the only answer that acts on no one's behalf. The test should start a task edit, call close on `main()`, and then check three things. The main window must still be visible. The `TaskEditor` must still report `isChanged`. The stored manuf for taskid 1 must still be "Acme", so nothing is written.